On the server kinds, once the year has been carried to the new one, a plain INSERT, UPDATE or DELETE run through Execute or ExecuteKept outside a transaction still goes through. Such a write is never checked against the carried mark, and it does not register the period the way a transaction does. Such writes should be refused just as a transaction's are, and should keep reporting their row count. The check at commit is also wrong in the other direction. It refuses transactions that wrote only the log or only read, so a session cannot end its period or delete old ones. It can also miss a transaction that locked a log table first and then wrote real data.

Today Execute and ExecuteKept each run their text straight on the backend, with the same failure handling copied in both: keep the server error, report it, or treat the connection as lost. The carried-mark check only exists around transactions. It runs with the first lock of a non-log table, or in PassesCarriedCheckBeforeCommit when nothing was locked. A standalone write at depth 0 never meets it. carryCheckDue also mutates state. A lock of a log table flips m_carryCheck to kLogOnly, and from then on the commit check returns true, so a later write to a real table in that transaction slips through. The commit check for a transaction that locked nothing refuses whatever it did, including pure reads or log-only cleanup.

For the standalone case, I will not add a separate mark read per statement. The cleaner route is to run such a write inside a transaction of its own: BeginTrans, the statement, CommitTrans. That runs the before-transaction hook, which registers the period. It also arms the check and reads the mark under the same transaction as the write. I'll fold the shared body of Execute and ExecuteKept into one runStatement that takes the actual run as a callback. It first asks writesCheckedAlone whether the text qualifies, and if so it recurses inside the transaction. The recursion ends because the depth is then 1, so writesCheckedAlone says no. If the begin fails it returns false. If the run or the commit fails, it rolls every level back with rollbackAll, which has to move above Execute, and it answers false.

writesCheckedAlone has to be narrow. It only applies when the kind is a server kind, a baseline was read and does not already say kKvCarriedMonth, the connection is open, and no transaction is open. Texts that begin or end a transaction themselves are left alone. A multi-statement text is split, and it qualifies if any statement is an UPDATE, INSERT INTO or DELETE FROM of a non-log table. One exception matters: an UPDATE of SysTab that sets MM is the carry writing the mark, so it must run as it is. I'll detect that with a regex for SET … MM= before any WHERE.

Row counts break with the wrapper, because the backend's rowsAffected after a commit no longer reflects the statement. So GetRowCount returns a cached m_nRowCount. It is reset to 0 before each run, set from rowsAffected right after a successful run, and saved across the commit. It becomes 0 again if the wrapped run fails.

For the commit check, I want "did this transaction write a real table" without parsing every statement the caller ran. The server already knows. Every write holds at least a row-exclusive lock on its table until the commit, so I'll append a WHERE EXISTS over pg_locks to the mark query. It filters on this backend's pid, relation locks stronger than AccessShare and RowShare, ordinary or partitioned tables, and names not in the log list. The log list comes from a shared KvLogTables so it has one source. With that in place, carryCheckDue becomes a const test that simply skips log tables, and the kLogOnly path goes away. The header comments need updating to match, along with a CarriedBaseline accessor.

The test should pin down several cases. With the mark carried after the baseline, a lone Insert Into T is refused and writes nothing. A lone Insert Into KvLog is not refused. Before the carry, a lone write succeeds, runs the hook once and reports its row count. A transaction that locks a log table and then writes T is refused at commit. A transaction that only writes the log, or only reads, commits.